Recurrence patterns are written three times over: the test fakes' pattern, the local store's pattern wrapper, and a field struct in the recurrence tests all repeat the same ten members and getters. Consolidate these into a single value-based pattern shared by production and tests, so they cannot drift apart.

Right now the testing namespace defines FakePattern, a RecurrencePattern whose members are plain fields. The local store has its own ICalPattern, which reads through a RecordPtr into the record's PatternData. The recurrence tests keep a third PatternFields struct and copy it into FakePattern. I want one set of fields and one class that answers from them, both in the outlook platform header, so the store, the fakes and the tests all build the same thing. The store can then return a copy of data().pattern rather than holding the record. That is probably fine because the pattern is read at call time, but I still need to check that no caller expects later record edits to show through.

In this meeting-scan test the only change is the type name. It drops the FakePattern using, and each make_shared builds the shared pattern record. The fields it sets (recurrence_type, day_of_week_mask, pattern_start_date, start_time) keep their names, so the assertions stay the same. FakeItem's pattern member and GetRecurrencePattern switch to the shared type too. The recurrence tests need care with their defaults. A case with no start of its own should still default to a year before kMon, and its time should still be 09:00 on that start.